The client's trace does not record when the player takes a way off the table, or what is still running or on show afterward. The crossings test harness needs this so it can check, from the trace alone, that leaving a table leaves no timers or controls behind.

This header declares one trace helper per event the client reports, such as TraceChat and TraceBubble, and each writes a named line through Trace. Nothing marks the start of a way out, and nothing lists what is still alive once it is over. So the crossings driver, which only reads peers' records and the trace, cannot tell a clean clear from one that leaves a stray timer or a visible control behind. I am adding TraceWayOut, which writes a bare "wayout" line, and TraceOnShow, which takes a moment and a QStringList of items and writes them as fields after "onshow". Hence the QStringList include. The moment is either "cleared", when the way out finishes, or "connect", when the lobby's next connect request arrives.

I deliberately leave the items list empty on a cleared table, so the test asserts on an empty onshow rather than on a missing line. I am keeping the items a plain list of timer and control names, not a struct, to match the existing field-style trace lines. The call sites in the table and lobby code still need adding, and the harness should fail when either moment reports any items.